The state location lookup takes HOME and XDG_STATE_HOME as two bare C strings side by side. Because both have the same type, a caller can swap them and the code still compiles, only to put the state directory (lock and records) in the wrong place without any warning. Every caller should have to say which value is HOME and which is XDG_STATE_HOME. An unset variable should still count as unset, and the placement rules should stay as they are. The test table should keep checking the same cases, and the reformatting left around these call sites should be tidied too.

Today `stateLocation(Platform, const char* home, const char* xdgStateHome)` gets the raw `getenv` results, with nullptr meaning unset. On macOS it puts the directory under "$HOME/Library/Application Support". Elsewhere it uses `$XDG_STATE_HOME/orvo-node-installer` when that value starts with '/', and otherwise falls back to "$HOME/.local/state". If the path needs HOME and HOME is unset, empty or relative, it returns an error. It has two callers: `stateDirectory()`, which passes `std::getenv("HOME")` and `std::getenv("XDG_STATE_HOME")` in that order, and the table-driven test, which passes `c.home, c.xdgStateHome`. Nothing but argument position tells the two strings apart, so a swap can only be caught by a test case that happens to tell them apart.

I want the names at the call site. One option is for `stateLocation` to read the environment itself, but then the test could no longer feed it values without changing the process environment, and the function would stop being pure. Wrapper types per variable would work but feel heavy for two strings. A small aggregate with two `const char*` members, both defaulting to nullptr, lets callers write `{.home = ..., .xdgStateHome = ...}` with designated initializers. A field left out stays unset. Designated initializers have to follow member order, so writing them in the wrong order won't compile. This matches the style `checkTrustedDirectory` already uses for its `DirectoryWords`. Inside the function I copy the two members into locals named `home` and `xdgStateHome`, so the logic and its edge cases stay untouched: relative and empty XDG values are still ignored, and a missing HOME still produces the error.

The header declaration and its comment, the definition, the `stateDirectory()` call and the test loop all have to change together. While I'm in here, I'll let the formatter reflow the nearby lines: the long macOS path cases, the split string literals in the XDG cases, `lockIn`, and the `checkTrustedDirectory` call in `openStateDirectory`. I'll also make the `checkTrustedDirectory` definition name its first parameter `path`, as the header does, rather than `location`.

The existing case table is the test. It covers the macOS cases (including one that ignores XDG), XDG absolute, relative and empty values, HOME unset, empty or relative, and XDG set with HOME unset. It should pass unchanged through the named fields. That confirms each field reaches the role its name promises and that the variable reported alongside the path is still "HOME" or "XDG_STATE_HOME" as before.